The acquisition engine keeps a member recording how many device disconnections have already been reported. Start writes it on the UI thread and the acquisition thread reads and updates it. Only a comment says who owns it, and a later edit could easily break that arrangement. The count should belong to the acquisition thread alone, starting from the device's count when acquisition starts. The "amplifier disconnected" message should still appear exactly once each time the device goes away during a run, and never for losses that happened before the start.

Right now Start sets disconnectionsSeen_ from device_->Health().disconnections before launching the thread. TellOfDisconnection then compares the device's current count against that member. It shows kAmplifierDisconnected only when the count has grown, and updates the member when it does. The header comment says the member is "the thread's while it runs". Even so, it is an ordinary field on the engine, and the UI thread writes it in Start. It works today only because the thread is started after that write and joined in StopAcquisition. Nothing in its type enforces this.

I'll remove the member. The baseline will be captured in the thread lambda, next to the pipeline that already moves into the thread the same way, and passed to AcquisitionThread as a value. AcquisitionThread then passes it by reference to TellOfDisconnection, so the copy that gets updated sits on the thread's own stack. I could make the member atomic instead, but that keeps cross-thread state that nobody needs to share. Passing the count down keeps the ownership obvious. The baseline is still read on the calling thread during Start, after ResumeReads, so a loss that happened before the start is not reported. The header declarations need to change to match, with a short note on what the new parameter means.

A test should pin down four things. Starting with a device that already has a nonzero disconnection count shows no message. One further disconnection shows exactly one message. Repeated failed reads with no new disconnection show nothing more. After a stop and a restart, the baseline is taken again, so losses from the earlier run are not reported a second time.